Three JSON decoders each carry their own private copy of the same "missing or null member" check. The copies are written in two different styles: one returns a yes/no answer, the other returns a pointer to the member. This duplication invites drift. If one decoder starts treating null differently from the others, the adjustments and settings files will silently disagree on what "absent" means. I want one shared notion of an absent or null member that every decoder uses, with no change to how any existing file decodes.

Right now this file has an anonymous-namespace `isAbsent(object, key)`. It returns true when the key is missing or its value is null. `optionalBool`, `decodeDayExclusions` (for "toggled") and `decodeWindowOverrides` (for "byDay" and the "start"/"end" edges) all use it. The adjustments decoder keeps an identical `isAbsent`. The settings decoder keeps a `member` helper with the same rule that returns `const json*` instead. Three copies with two shapes is the problem.

I'll make the pointer form the shared one, as `JsonForms::member`. It carries more information than a bool: callers like `decodeZone` bind the result and test it in one step, and the bool callers can simply negate it. The alternative of sharing `isAbsent` would force the settings code to look the key up twice. To make it visible I move it above the anonymous namespace, so it has external linkage inside `nelvo::JsonForms`, and it needs a declaration in the header so other files can call it. I'm keeping the existing call sites here that still use `value.at(key)` after the check, so that the change is purely mechanical. Switching them to use the returned pointer can come later.

The other files drop their copies. Adjustments calls `JsonForms::member`, and settings pulls it in with a using-declaration. The behaviour to pin down in tests is unchanged: a missing key and an explicit null are both treated as absent, and a present value of the wrong type still yields the existing error messages, such as "toggled: expected an array of day keys". A test that decodes documents with null "exclusions", "byDay" or "isEnabled" should still succeed with the defaults.